The logging configuration in a settings file can only be used by applying it: setting the log system parameters reads the Logging values and immediately rotates, redirects and reconfigures the log. Other code needs to inspect whether the log is enabled, and where and how it would log, without any of those side effects.

Today setLogSystemParams(const QSettings&, bool) reads every Logging key inline. It checks Logging/EnableLog first and returns early when it is false. Otherwise it fetches the default log file from MFilesWorks::getLogFileName(), works out the absolute LogPath folder and the file inside it, and rotates when asked. It then sets the level threshold, the file name, the console flag and repeat counting. Nothing outside the function can reach these values without also acting on them. I will split the reading into two static functions. One reads only the enabled flag. The other fills a plain struct and takes the default log file as a parameter, so callers choose it.

The split into two functions matters. Looking up the default log folder creates it, so the enabled check has to stay separate, and the full read runs only once the log is enabled. Defaults must stay exactly as they are: enabled true, compress true, 7 days, threshold 0, console false, counting true, extended false.

setLogSystemParams becomes a consumer of the struct. It should keep the same order of locking, rotating and assigning.

A test should pin down two things: the defaults on an empty QSettings, and that a relative LogPath resolves to an absolute directory containing the default file's name.